When the process is stopped by a signal, the reason it reports is vague: everything except Ctrl-C shows up as "terminated by a signal". SIGQUIT is not handled as a stop signal at all. Users need to see which signal ended the run, and SIGQUIT should stop it cleanly like the others.

Today `stop_signals()` builds the set that the detached thread in `install()` waits on with `sigwait`. That set holds SIGINT, SIGTERM and SIGHUP. When a signal arrives, the message passed to `raise` comes from a single ternary: SIGINT gets "interrupted (Ctrl-C)" and every other signal gets the generic "terminated by a signal". The exit code is already 128 + signal, so the only vague part is the text. SIGQUIT is missing from the set, so it probably keeps its default handling and does not go through this path.

I'll add SIGQUIT to the set and move the message choice into a small helper that switches on the signal number. The helper gives each known signal its own text, and anything unexpected gets "ended by signal N" as a fallback. This beats nesting more ternaries inside the `raise` call. `raise` now receives a `std::string` rather than a string literal, so I need to check that its parameter type accepts that. A test should send each signal and check the reason text and the 128 + signal exit code.